The statistics grids sort their columns with a proxy of their own, while the other list grids, such as the users list, sort with a different one. The two can order the same texts differently, and the database's own sort of a column may not match either. Every grid should order texts the same way, and the database's order of a text column should match it, so that sorting looks the same wherever a user clicks a heading.

StatGridView builds a StatSortProxy over its TextTableModel. TfrmUser and the other list forms take a GridSortProxy from core/common. Those are two implementations of one job. The old test headingSortTakesNumbersAsNumbers covered only GridSortProxy. The statistics test checked ReceiptStatModel's database-side sort against StatSortProxy, so nothing tied the two together. My plan is to keep one proxy, GridSortProxy, and move it into ui/common since it is view code. StatGridView's include, its member type, and its forward declaration all switch to it.

I want the comparison rule itself as a plain function (GridOrder::less) that has no proxy or model attached. Then the statistics test can compute its expected order with std::stable_sort. That keeps equal values in their running order in both directions, and it needs to match what the proxy does. I also want a shared table of cases (GridOrderCases) that the proxy test and a new database test both run. The new test inserts the cases shuffled as pay units and checks that column 3 sorts ascending into the table's order and descending into its reverse.